On a small screen, the IDE's main window can end up larger than the screen or pushed partly off it. Opening the code editor's search or replace bar, the app's Functions manager, the languages, options, search or resources pages, or the program options can make the window ask the window manager for a minimum size bigger than the screen holds. A maximized window can then lose its state and a normal one its place. A window that never stored a place is centred without counting the title bar and borders. The window, frame included, should always stay on the screen, keep its state, and store the right place.

Today the main form's constructor resizes to the default size and does nothing else about size limits. The window's minimum size follows whatever its dock site and panels ask for. When a page's layout wants more width than the screen has, Qt passes that minimum to the window manager. Under openbox a window maximized that way can lose its maximized state, and a normal one grows past the screen edge. The never-placed branch of LoadFormPosition has its own problem. It bounds the default size to 95% of the available area and moves the window so that a client of that size would be centred, but it ignores the frame the window manager draws. The title bar then pushes the bottom of the frame down, off centre, and possibly off the bottom of a small screen.

I see two fixes, and I want both. The first is a backstop on the main form: whatever a panel asks, the minimum the window passes on is clamped to the screen's available size less the frame. I'll do this with a docking utility installed in the constructor, so every page is covered at once rather than only the ones I know about today. The second addresses the causes in the pages themselves where they can be found. The app search panel lays its label, combo box, option buttons and button out in a single row, so its minimum width is the sum of all of them. That row becomes a wrapping layout, grouped so the label and box stay together. The combo box also adjusts to its longest history entry, which lets one long search widen the panel for good. Giving it a fixed minimum contents length stops that. The other pages and the editor's search bar probably need the same review. For the never-placed case I'll use a centring helper that accounts for the frame once the window manager has drawn one.

The clamp must use the frame as it currently is. A maximized window under openbox has no side borders, so its frame is narrower than a dialog's. The clamp should also follow the screen the window is on rather than assume the primary screen. Exit must still store the normal place, not the clamped or maximized geometry.

Testing needs a way to know the window manager has processed every request, or geometry checks will race. My plan is to send _NET_WM_STATE_ABOVE on and then off through the root window, the way a pager would, and wait for each to show up on the window's property. Openbox answers in order, so once both are seen, every earlier change has arrived too. A small FrameOf helper gives the current margins.

The tests should cover several things. A never-placed main window on 800×600 and 1024×768 opens centred within one pixel with its frame inside the available area, and stores its frame's top-left with its client size. For the real program on both sizes, in English and Spanish, normal and maximized, each bar and page must leave minimumSizeHint and the minimum size within the available area less the frame. The state and frame geometry must stay unchanged, and Exit must store the original place and state. A page given a minimum of twice the screen must still leave the window's minimum within room. A maximized window must keep its geometry and normal place, and a normal one must stay on screen. Every placed dialog over a maximized owner on a small screen must open within the screen, frame and all, both when the owner was maximized from the start and when it was normal first.

After these tests I have to restart the window manager at full screen size, because its last available-area setting outlives it. Builds without xcb headers need matching skipped tests.